The background threads started for terminals (input writer, output reader, exit watcher), and elsewhere for search, folder watching and terminal close, all run unnamed. When the app hangs, crashes or is looked at in a debugger, there is no way to tell which thread is which. Each should carry a readable label.

Right now start_threads constructs three bare std::thread objects and detaches them: one runs terminal->input's run_writer, one runs run_output_reader with the UniqueFd, and one runs run_exit_watcher with the pty and registry. A std::system_error from creating a thread turns into fail(e.what()). The same bare pattern appears in the close, search and folder-watch code. I want a single shared helper that takes a short name plus the callable and its arguments, so each thread is labelled in one consistent way. Writing the naming code at every call site would copy platform details into many places.

The helper has to forward its arguments exactly as std::thread does. The move-only UniqueFd must still be moved in. The helper must also keep throwing std::system_error when a thread cannot start, because every caller's catch block depends on that. That matters most in the folder watch, which closes the channel if the second thread fails. Once the helper is in use, the files no longer need to include <thread>. A test should check that start failures still come back as errors and that the work still runs on the named threads.